Every undo step currently keeps a full copy of the model as live objects: one heap object per vertex and per triangle, each with its own list of links. On large models, saving a step is slow and the history uses far more memory than the data needs. Undo steps should be stored in a compact form that is quicker to take. Undo and redo must still give back exactly the same model, including the order of each vertex's and each smoothing group's triangle list. Copies of the working model should keep working as they do today.

Right now `CreateState` builds every snapshot the same way, whether it is a working-model copy or a history entry. `CopyVertices` makes a new `CVertex` per source vertex and stores each vertex's position into its triangles. `CopySmoothingGroups` makes the smoothing groups and writes `smoothingGroupIndex` into their triangles. `CopyGroups` then makes each triangle through `CopyTriangle` and links it to its corners and smoothing group by those stored positions. `SaveState` calls `CreateState()`, so each history entry is a whole object graph. These entries are only ever read back on undo or redo, yet they pay the full allocation cost and keep it in memory.

My plan is to give `CState` a `packedMesh` holding flat vertex and triangle records. Each triangle records its three corners as vertex positions and its smoothing group as a position, or -1 for none. Per-group sizes say which triangles belong to which group. Groups and smoothing groups stay as objects but with empty triangle lists, and game data is copied as before. A new `CreateUndoState` produces this form. `CreateState(source)` accepts either form and always returns a working model with a null `packedMesh`.

I don't want two independent copy paths that could drift apart. So both go through the same record helpers. `PackVertex`/`PackTriangle` turn objects into records, and `AddVertex`/`AddTriangle` build objects from them. An object-to-object copy packs one record and adds it right away, without storing anything. An undo step keeps the records and builds from them later. `CopyGroupRecords` makes the groups and smoothing groups without triangles for both forms. `StoreIndicesOfLinks` writes the corner and smoothing positions that packing needs, replacing the side effects that were spread across the old copy functions.

Order matters. In the old copy, each vertex's and each smoothing group's triangle list was rebuilt by walking the groups in order, not by copying the source list's order. Unpacking walks the records in group order too, so both forms give identical lists. Reservation has to stay exact. When unpacking, I count corner uses and smoothing memberships from the records before building anything, so every list is reserved at its final size. Packing has to reject bad links when the step is taken, because there is no object copy at that point to fail. A corner outside the vertex range, or a smoothing position at or above the smoothing-group count, throws `CInvalidArgException`. That exception ends in `ReportCreateStateFailure` like any other copy failure. Group material indices also have to be refreshed from the working state before packing, as `CreateState` already does for a null source.

Other places need updating as well. `SaveState`, `OnNewDocument`, `ResetToEmptyModel` and `OpenDocument` should add history entries through `CreateUndoState`. The `CState` and document headers need the new member, the include and a comment explaining that a packed state's object lists are empty. `RestoreState` and anything else that reads `vertices` or group triangles off a history entry still needs a look: a packed entry has none, and it must only be read through `CreateState`. A benchmark next to `BM_CreateState` should time the packed form.

For tests, the first should reverse one smoothing group's list so that its order differs from group order. Then it takes an object copy and a packed step. It checks that the step has a `packedMesh`, no vertices, the same group count, and empty group and smoothing lists. It restores the step and compares it to the object copy: structure, plus triangle positions per vertex and per smoothing group. Copying the restored model again should also match. A second test saves two steps, checks every history entry is packed, then undoes and redoes a vertex move and a selection change.